Adding files to an existing archive always rebuilds the whole thing into a temporary copy. For large archives that is slow and costs disk space. Where it keeps the file lean, new entries should be appended to the existing file in place. Readers who already have the archive open must be able to keep reading while this happens.

On Windows, OpenOnSystem can open for Read, for Write with OPEN_ALWAYS sharing only read and delete, or create a new file with CREATE_NEW. None of these opens an existing file for writing without risking creating it, and none shares write access. Appending in place needs a mode that writes into a file that must already exist. It must leave other readers undisturbed, so I share read, write and delete. I use OPEN_EXISTING so the file is never created or emptied. I keep FILE_FLAG_OPEN_REPARSE_POINT, as Write does, so a link at the name is not followed. A read-only file should be refused, and I do that by checking MayOpenForWriting first and returning an empty DiskFile, as Write probably does.

The POSIX side gets the same meaning with O_WRONLY | O_NOFOLLOW and without O_CREAT or O_TRUNC. The new enum member's comment states the contract. Tests should check that opening a missing file fails and that a read-only file is refused. They should also check that the file's contents stay intact, and that a reader opened before the change can read both before and after the write.